The display-selection dialog, and several other small dialogs, can be too narrow for its translated window title. The caption then gets cut off or elided in the title bar. The full title should always be visible when the dialog opens.

Select_Disp sets its title from msg(233) right after setupUi. Its width comes only from the widget layout, so nothing accounts for the title text. Long message-table strings, likely translations, end up truncated. The same pattern shows up in SubDisp_About, Setting_Disp, Setting3_Disp and prnselect. I'd rather not bump a fixed minimum width in each .ui file. That breaks as soon as the text or language changes, and it puts the same guess in five places. I want one shared helper in display/WindowPlacement that takes the widget, measures its current windowTitle, and widens the widget to fit.

The call has to come after setWindowTitle, because it reads the title already set. Each dialog then needs only an include and one line. The helper should probably only ever widen, never shrink, and it should cope with an empty title. It also needs to allow for frame and button decorations, which the platform determines. A test should build a dialog with a long title and check that its width is at least the title's text width. It should also check that a short title leaves the width unchanged.